Today a backup run proceeds even when the destination's Settings folder is reached through a link, such as a junction that another user could plant. The run then writes its cache and profile files wherever the link points. Such a run should be refused instead. Nothing should be written at the link's target and nothing should be stored. The log should say plainly which Settings path was refused and that it leads through a link.

The run writes Cache.prb and Profile.prb into the destination's Settings folder. As far as I can tell, it opens that path without checking how the path resolves. If Settings is a directory link, those writes land in whatever folder the link names. Someone who can create entries in the destination can therefore steer where our files go. The refusal belongs in the step that prepares the Settings folder, before any file is created. It should walk the path components and fail if any one is a reparse point. That step already seems to have a refusal line, kSettingsRefusedLine, which takes a path and a reason. I plan to reuse it with the reason "its path leads through a link" rather than add a new message. The run should return kBackupFailed.

The test should pin down three things. First, the run fails and storeCount stays at 0. Second, neither Cache.prb nor Profile.prb appears in the link's target. Third, the log contains the exact refusal line for m_destination + "Settings". Under Wine a junction is emulated by a Unix symlink to a folder, so the check must treat that kind of link as a link too. MakeDirectoryLink probably needs to exist in the test helpers, or needs checking there.